A product object can list its classifications but gives no way to get the roles bound to it. Callers need each product to expose its current roles as a role set that reflects the store at the time of the call. A product not yet stored should report a clear error instead.

Today CProduct offers get_ClassificationSet, which reads the classifications once and keeps them for the product's lifetime, but it has no role accessor. The interface needs a get_RoleSet. I don't want to copy the cached pattern, because roles can be rebound to a product while it is alive, and callers should see that change. So each call builds a new CRoleSet. It reads tRole rows with a matching ProductID through a read-only forward cursor on the process connection string, with no session, and fills each CRole via CDBUtil::GetRoleData.

There are several edge cases. A product whose id is 0 fails early with "ProductID is 0, cannot perform this action", logged under "IProduct::RoleSet". A database error, or a row that GetRoleData rejects, fails with "Get RoleSet failed". Allocation failure returns E_OUTOFMEMORY, and the output pointer is nulled first. The header needs the RoleSet include and a comment that states the uncached behaviour.

Tests should check the following. Only the product's own roles appear, in the store's order, with quoted text intact. A role rebound between calls shows up in a distinct second set object. The unstored product case returns E_FAIL and a null out-pointer. Dropping the table produces the failure message.